Every rendering test file defines its own private framebuffer-read helper. Each also skips, instead of failing, when a picture is missing from the build. The result is duplicated code, and a test run that looks green even when art has gone missing: a house or furniture test can be quietly skipped without anyone noticing. Pictures that are missing from the build should now make the tests fail with a clear "no art" message. The tests should all read screen pixels the same way, so a check in one file means the same as in another.

Each test file opens with its own one-line `at(x, y)` that returns `host.framebuffer[x + 240 * y]`. For the house-6 rooms test, that means `house6()` looks up "draw_house6", and `TopRowsAboveTheScreenAreDroppedAndTheRestLandsInPlace` and `DoorwayShowsTheGroundOfRoom24` both `GTEST_SKIP() << "no art yet"` when the lookup comes back null. That skip made sense while the art was still being painted. Now it hides regressions, because a picture that drops out of the asset build turns a failing test into a skipped one, and that is easy to miss in the run summary.

I'll replace each skip with `ASSERT_TRUE(...) << "no art"`. It has to be ASSERT, not EXPECT, because both tests go on to dereference the picture: the first goes through `info->pic`, and the doorway test draws room 24 and then reads pixels. Failing fatally stops the test before a null dereference or a pile of follow-on mismatches. When several pictures are required, the skip conditions joined their negations with `||`. The assertions combine the positive checks with `&&` instead, so the meaning is unchanged.

For pixel reads, I'll use one shared `screen_at(x, y)` from the common test helper in place of the local `at`. The wall-rooms file also has its own `art()`, which returns the picture only when it is present. I'll replace that with a shared `present_art`. Whether that helper keeps the `present` check and the 240-wide indexing still needs a look in the shared header. If it does, every comparison here stays the same: the doorway spans compared to 0x050c, the single 0x0421 stone at (183, 95), and the solid rows at y 79 and 96 for x from 180 to 194.

The other test files need the same edits: the wall rooms, the house-1 statue, and the furniture tests. In the furniture test, `painted(n)` becomes an assertion that names the missing piece. There is no new behaviour to test. The existing tests pin down the pixels, and a build without the art should now show up as a failure.